Every line handed out by the log line reader gets measured again with strlen before the parser splits it at its prefix separators. The reader already knows each line's length as it builds the line. Callers should be able to get that length along with the line, so the repeated scan on a hot path goes away. Existing callers that do not care about the length must keep working unchanged.

Right now read_log_line builds the line in a line_buffer that tracks length_. release() writes the terminating NUL at text_[length_] and hands the text out, and the length is then dropped. Downstream, find_separators in the error-log parser calls strlen on every line it splits to recover that same value, so each of those lines is scanned once more for nothing. I'll have release take an optional size_t out-pointer and fill it with length_ when it is non-null. I'll add a read_log_line(size_t *length) overload and keep the parameterless read_log_line as a thin forwarder passing nullptr, so callers that don't want the length stay untouched. Both return paths, the EOF one and the complete-line one, must pass the pointer through.

The failure path returns nullptr and leaves *length unset. Callers must check the line before they use the length, and the errlog callers do. At EOF an empty line still reports length 0. find_separators and its two call sites get the length. While I'm touching this, the duplicated starts_with helpers and the strcmp-based comparisons move to a shared text.h. A test should pin down that the reported length equals strlen of the returned line, for a normal line, an empty EOF line, a CSV record that spans newlines, and probably a line long enough to grow the buffer.